The test sources and at least one program source are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the long expected-stderr string in the invoke test. Others are split across several lines even though they would fit on one, such as the table of ending cases in the execute test. As a result, running the formatter churns these files and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour or in any expected text.

In this test file the expectation that `Call({}, true)` prints the "reading the first record from standard input" hint sits on one line that is too long for the formatter's limit. Meanwhile the `cases` table in `ExecuteTest.EveryEndingClosesTheFilesAndMapsToItsStatus` breaks each entry into three short lines: "file never written", "missing input", "directory as input", "output that cannot be created" and "first line of a file that cannot be created". That is narrower than the formatter produces. Nothing is wrong at run time. The problem is drift from the formatter, probably because these lines were wrapped by hand or under an older setting, so every format pass rewrites them.

I won't re-wrap these lines by hand to my own taste. I'll take the formatter's output as the layout: the too-long `EXPECT_EQ` gets its arguments split onto separate lines, and the case entries are packed up to the limit. That keeps future runs idempotent. The same drift is probably in the other test files, such as the `FreeLine` layout checks and the gauger parameter tests, and in the program source that writes the "OUTPUT:" lines. Those get the same treatment so the whole tree is clean at once rather than file by file.

The edge to watch is string literals. The formatter never changes their contents, but it can split arguments around them, and where the code already splits a literal into adjacent pieces, as in the gauger first-line expectation, it must stay split. In the gauger parameter builder, each value and its `"\n"` move onto a line of their own, which changes only the layout. Every expected message, lambda body, status code and trailing "-" must stay identical. The existing tests are the check: they must still pass unchanged, and a second formatter run over the files should produce no further edits.